When the step button is turned on, the spin edit's button strip gets crowded: at ordinary or small edit heights the up, down and step buttons are squeezed, and some may be pushed out of sight. The edit should never get lower than what the text and the strip need, and the arrow pair should keep the upper half with the step button beneath. Also, an edit that is read-only or whose editor is disabled still lets text in by dropping, by middle-button paste, or through its context menu. It should accept only what typing would allow.

Today TKorSpinButton puts the up, down and step buttons in a QVBoxLayout with no margins or spacing, and the strip starts at 20 by 25. Once SetStepButtonVisible shows the third button, the layout shares whatever height the edit has among three buttons, so the arrows and the step button get cramped. GetMinHeight only counts the text: the font height, a quarter of the smaller of the font and system heights, four frame widths and 2. Nothing makes the edit respect the strip. I will drop the layout and place the buttons myself in a LayOut called from resizeEvent and from SetStepButtonVisible. The arrows fill the strip, or only its upper half when the step button is visible, and the step button takes the rest. This split is predictable at any size, which a box layout juggling three buttons' minimum sizes is not. The strip reports a MinimumHeight of 32 with the step button and 16 without. GetMinHeight takes the larger of the text height and that figure plus two frame widths. EnforceMinimumHeight sets the minimum and grows the edit if needed, from the constructor and SetAllowStepChange. sizeHint and minimumSizeHint have to agree, or layouts will ask for less. changeEvent probably needs to re-enforce the height when the font or style changes.

For blocked input, an Editing() check covers both read-only and SetEditorEnabled(false). QLineEdit handles only the read-only case, so drag-enter, drop and middle-button release must be refused when it is false. The context menu's text-changing entries must be disabled too. QLineEdit's translated labels cannot be matched, so I give each entry an object name by role ("edit-paste" and so on).

Tests should resize a step-enabled edit in a layout to heights 22, 10 and 60. They should check the height against GetMinHeight, the strip at 32 or more, and the arrows in the upper half with the step button beneath. With a Russian translator loaded, they should check that drops, selection paste and menu edits leave the text "0".